Two routines that flood-fill the box around a saddle, region_below_saddle and explore_region, each carry their own copy of the same 26-neighbour flood loop. The copies differ only in the marking array and in the energy test that stops the flood. This duplication makes the neighbour walk harder to maintain and easy to change in one place but not the other. I want a single shared way of flooding the box that both routines use. Their results must stay exactly the same, including which side bits explore_region reports for the region it finds.

Right now region_below_saddle marks the saddle offset in r.seen, then runs an explicit stack over 26-neighbour offsets. It skips points outside r.box, and it also skips points already marked or whose energy is strictly above ceiling. explore_region does the same walk starting from p. It marks map->region with the new id, and its cutoff is energy at or above es - 1e-7. It also does extra work for each point it pops: it looks up sides.of on that point and ORs the bit into found. The triple loop, the bounds check and the push are the same in both places. Only the mark-and-test step differs.

So I'll pull the traversal into a small template. It takes the box, a start offset that the caller has already entered, and a callback enter(a, b, c). The template handles the stack, the neighbour loops and box.inside. The callback marks the point and returns whether the flood goes on through it. It returns false for a point that is already marked or fails the energy test. I'm choosing a callback over a shared loop that takes a mark array and a threshold. The two callers use different element types (char against int), different mark values and different comparisons. Passing all of that as parameters would be clumsier than a lambda, and it would invite mistakes around the strict and non-strict cutoffs. The callback keeps each caller's exact condition word for word.

The subtle part is the side accounting in explore_region. At present found collects a side bit for every point at the moment it is popped, and that includes the start p. The template gives no pop hook, so I'll move the bookkeeping to entry time. A small side_bit lambda is called once for p before flooding, and once for each point inside the callback right after it is marked. Every point that is pushed was entered exactly once, and every point entered is pushed. So the set of points that add a side bit is the same as before, only visited in a different order, and OR does not care about order. The start has to be handled explicitly, because the template assumes the caller has entered it already. For region_below_saddle that means seen at the origin is still set beforehand. For explore_region the assignment own = id probably marks p's own cell, which still needs a quick look to confirm.

Nothing else should need to change. The signatures and return values of both functions stay the same, and map->sides[id - 1] still receives found. Any other flood loops in the project that have the same shape could use the template later, but I'm not touching them here.

For tests, I'd compare the output before and after on a few cubes. The seen mask from region_below_saddle should be identical. This includes a case where a point's energy equals ceiling exactly, which must still be included. The region labels and the sides bitmasks from explore_region should also match. The tests should cover a region made of the start point alone, so that its side bit is still reported, and a region that reaches the edge of the box, so the inside check is exercised.